The pacing dialog's layout test checks that every label, field and hint lies inside the dialog, but it never checks that the text fits the control it sits in. A caption wider than its label or hint rectangle is cut off on screen, and nothing catches it until someone spots it in a walk's screenshot. The design test should fail whenever a field's label caption or a hint's text is wider than its rectangle in the dialogs' font, so every caption always shows whole.

PacingDialogHasAFieldForEverySetting checks a lot about each field. It has one field per setting, and the caption equals the setting's name. The Tab order runs in sequence, label and edit both sit inside the dialog, and the label ends before the edit starts. For hints it only checks that the rect is inside. Nothing compares text length with rect width, so a long setting name or hint can be clipped without any test noticing.

Measuring real text needs GDI and a font, which this unit test should not depend on. So I'll estimate the width from the GBK bytes with a small helper. The dialogs use a 9-point font at 96 dpi. The walks' screenshots measure that as 12 pixels per Chinese character and at most 7 per digit or Latin letter. So each byte under 0x80 counts 7 and every other byte counts 6, which makes a two-byte Chinese character 12. The estimate only needs to err wide. A GBK trail byte can fall below 0x80, and such a character then counts 13 rather than 12. That is stricter, not looser, so it is acceptable. ASCII counting 7 is the upper bound for narrow letters too.

In the field loop I'll assert the caption width is at most labelRect.width, reporting the field's name on failure. Hints don't carry a name, so their failure message gives the rect's left and top to locate them. The test's leading comment should add "every caption whole". If any current caption is already too wide, the pacing dialog's layout probably needs widening, and I still need to look at the design values to see whether they pass.